The main window of Lexorium gives users no way to protect or look after their database. Nothing in the menus lets them back it up, restore it from a backup, or check it for damage. Nothing backs it up automatically either. A user who loses or corrupts the database has nothing to fall back on. Separately, the window shows a master screen's small picture as its icon instead of the program's own icon at the sizes the desktop uses. We want Backup and Restore in the File menu, a Check Database item under Utilities, a daily backup taken when the window closes, and the proper application icon.

Today the File menu runs from the master list through a separator and the import and export items to Exit. The Utilities menu ends at Synchronize. The window icon comes from icon("act"), which is the Act master screen's picture, so the taskbar and title bar show a screen glyph and not the program's icon. The window also does nothing special when it closes. Closing goes straight to QMainWindow's default handling, so it is the one natural place for a "backup if one is due" hook, and that hook is missing.

The real work lives elsewhere: snapshot reads in DbSession, VACUUM INTO and integrity checks in the dialects. So I'll keep the window thin and give it a BackupActions object, owned by the window and built from the same DbContext in the initializer list. The import and export items call static TransferActions functions from lambdas. Here I want an object instead, because backup, restore and check share state with the on-close backup, such as when the last backup ran. That means connecting the menu actions straight to its slots, backup, restore and checkDatabase. The header gets a backupActions() accessor, so tests can reach it without going through menus, plus a protected closeEvent override.

Placement matters because the existing test checks captions by position. Backup and Restore go right after Export All Citations and before the separator above Exit. I'll give them readable object names, BackupDatabase and RestoreDatabase, not the Mnu codes, because they aren't part of the numbered legacy menu. The visible-caption comparison of the File menu should therefore stay the same, while the all-captions slice grows from three entries to five. In Utilities, a new separator and Check Database come after Synchronize, so the first three captions are unchanged.

In closeEvent I call backupIfDue before handing the event to the base class, so the backup finishes while the session is still usable. Whether a failed backup should cancel closing is worth a thought. For now I accept the close regardless, and BackupActions can report any trouble itself. For the icon, a new Icons::applicationIcon() builds a QIcon from the sized PNGs in the :/app resources, and Icons::applicationIconSizes() exposes the size list so the test can iterate it. Tests should check that the menu captions are in order, that the window icon has every listed size, and that at 32 pixels it is not the same image as the act icon.